Collecting the atom-valued targets of a property kind from a set of atoms is a general atom-access operation, but today UI code has to reach into the search module to do it. It should be available from the atom-access helpers, so callers like the name-variants list do not depend on search internals.

The header with the ListAtoms helpers (SetMark, IsNothing, Lookup) has nothing for gathering property targets. SingleName::AsList_Click gets name variants by calling Searches::CollectPropTargets with the single atom, prNameVariant and kind filter 1/0. I want that call to go through ListAtoms::CollectPropTargets, so I am declaring it here with the same signature: the atoms vector and count n, the property kind, two target-kind filters where 31999 means no filter, and an output vector with a running outN. Adding <vector> follows from that. The behaviour is probably worth spelling out in the comment: results are written from outN on, out grows but never shrinks so outN marks the valid part, each result takes its source's reason, and a property whose target is the "nothing" atom adds nothing.

I still need to look at whether the definition moves out of Searches or wraps it, and at the other Searches callers, and SingleName's .cpp must include AtomAccess.h. A test should pin down the kind filtering, the 31999 no-filter case, appending from a nonzero outN, skipping nothing-atom targets, and that the reason is carried over.